When an xref section's subsection header promises far more entries than the section holds, the reader treats the rest of the file as entries. A file chaining thousands of such sections through /Prev then costs quadratic time. Each section should stop at its own trailer, keeping the whole read linear.

A subsection header such as "0 100000" gives a start and a count, and the reader probably trusts the count and keeps looking for entries until it has that many. The section in this case holds only a junk line, "x", before its trailer, so the reader should notice that no entries follow and move on to the trailer. Each section then also has to report its own trailer instead of being swallowed by the scan. A run of ASCII zeros after each trailer looks a bit like entry data, so the reader has to stop at the "trailer" keyword rather than at the first thing that fails to parse. I still need to confirm exactly where the entry loop in TPDFXRefReader ends today.

The test builds 3000 sections in one file, each after the first linked by /Prev to the one before it, and starts reading from the last. It pins down three things: ReadSection succeeds, no entries are recorded, and exactly 3000 trailers arrive. The earlier test, TableShorterThanItsHeader, must keep passing.